In the fake registry used by the tests, HKEY_CLASSES_ROOT is a separate, empty tree. Anything written through it never appears under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and the reverse is also true. This differs from Windows. A repair that writes its keys through the classes root therefore cannot be checked by reading the machine's classes back. HKEY_CLASSES_ROOT should show the machine's classes.

Right now the FakeRegistry constructor gives kClassesRoot its own Key in m_roots. Only its location string says \REGISTRY\MACHINE\SOFTWARE\Classes. Its subkeys and values have nothing to do with the kLocalMachine tree. A test that applies a repair and then opens SOFTWARE\Classes\<path> under kLocalMachine finds nothing. I could make the root share a Key object with HKLM's SOFTWARE\Classes node. But last-write counters move on every key above a change, and those would then stop at the shared node instead of reaching SOFTWARE and the machine root. The cleaner approach is to drop kClassesRoot from m_roots and redirect it. Lookup, Create and CreateKey each rewrite the path to kLocalMachine with the SOFTWARE\Classes prefix, and an empty path maps to SOFTWARE\Classes itself.

A few edge cases follow from that. A leading backslash must still give kErrorBadPathname, so Lookup has to check for it before adding the prefix, because the prefix would hide it. CloseKey has to keep returning success for kClassesRoot even though it is no longer in m_roots. The header comment should state that HKEY_CLASSES_ROOT is HKEY_LOCAL_MACHINE\SOFTWARE\Classes. The other calls that take a root handle still need a look to confirm they go through Lookup. A test should apply each repair, both under WOW64 and without it. It should then read every key and value back through kLocalMachine and compare them to the repair file's text.